When no Hunspell dictionary is installed for the locale's language, spell checking silently does nothing. A user cannot tell whether their text is correct or whether checking is off. The text's context menu should say at the top that spelling is unavailable and which language has no dictionary.

Today SpellMarks::setChecker takes only a checker pointer, and null means "no marks". Form1::startSpelling builds one static checker from the environment's locale and passes whatever SpellChecker::forLocale returns, so a missing dictionary probably arrives as null and looks the same as having nothing to mark. I want setChecker, and NewsTextEdit::setSpellChecker in front of it, to take an optional explanation string that SpellMarks keeps only while the checker is null. addToMenu then puts a disabled action carrying that text at position zero, adds a separator after it, and returns early, because there is no word lookup to do without a checker.

Form1 builds the message from the locale's language. It falls back to "en" when the language is empty. Making that a static function lets a test produce the same text. The default argument keeps other callers of setChecker and setSpellChecker compiling. A test passes a null checker along with the message for a parsed "ru_RU.UTF-8" locale. It then right-clicks and checks that the first menu item reads exactly: No spelling: no Hunspell dictionary for "ru" is installed.